Unsharp masking with a radius far larger than the picture wastes work and memory. A small picture, say 6 by 4 with radius 100 (a kernel of 405 taps), still reserves kernel-many blurred rows and walks every tap for each edge pixel, even though at most a few rows and pixels exist. Such calls should give the same bytes as the plain reference steps at both register widths. Memory and time should be bounded by the picture's size, not the radius. A radius that is absurdly large should be refused with the picture left untouched.

Right now `Sharpener` sizes `ring_` as `n_` rows of `rowBytes_` doubles and maps row y to slot `y % n_`. When the kernel is longer than the picture is tall, most of that ring is never touched. Only `bitmap.height` rows can ever be blurred, so reserving `n_` of them costs memory in proportion to the radius. I cap the ring at `ringRows_ = min(n_, bitmap.height)` and index with `y % ringRows_`. When the picture is at least as tall as the kernel, nothing changes. When it is shorter, every row gets its own slot, so nothing is overwritten while still needed. `ringRows_` has to be declared before `ring_` in the class, because members initialise in declaration order.

`rowEdge` has the same waste along a row. It loops over all `n` taps and skips those whose pixel `q` falls outside `[0, pixels)`, so each edge byte costs the full kernel length. Instead I compute the inside range directly: `first = max(0, half - p)` and `last = min(n - 1, pixels - 1 - p + half)`. The taps keep their order, so the sum and the weight add up in the same sequence and the rounded byte should not change. Because `p` lies inside the row, `first <= last` always holds. I move `half` and the indices to `int64_t` so that `pixels - 1 - p + half` is computed without mixing widths.

Refusing an absurd radius, such as 1,000,000, probably belongs at the entry point that builds the kernel, and that still needs a look. The tests should cover a 6×4 picture with radius 100 against the plain steps at both widths. They should also check that the huge radius returns false and leaves the pixels unchanged.